The consumption-tax work tables still run on the application's global data-module state. The run takes the department from the "current department". It reads the standard rates around the rate switch by reloading the global rates twice. At the end it leaves the rates of the period start loaded for the result screen. A caller cannot run the tables for a chosen department or period without disturbing that shared state. The tax run, and the simplified-tax run built on it, should take the open data set and the scope of the run explicitly. They should report the period as stored instead of preloading rates.

Today syohizeiDenpyou grabs the TDM singleton, calls WkamokuCopy, and branches on dm.BumonMode. It calls WdenpyoMake for a real department, or WdenpyoMakeSum over WorkJournal::chosenDepartments for a summary department. journalForPeriod writes the period into the print head and holds a core::DepartmentScope so the current department comes back afterwards, then builds the journal. run wraps all that in a WorkJournal::Deferral, calls create, and finally calls DM().ConstInitil2(S) so the global rates match the stored period start for the result screen. SimplifiedTax::run repeats that last call.

The worst part is factorsAroundSwitch. To learn the standard factor before and after the switch day, it calls ConstInitil2 on the day before KaiseiBi and then on KaiseiBi itself, and reads StdKeisu each time. Computing two numbers this way rewrites global rate state as a side effect, which is exactly why run has to reload the period-start rates at the end. Everything here depends on what the singleton happens to hold: department code, department mode, the new-year mode the journal builder reads, and the loaded rates.

I want the inputs passed in. create and run take a core::OpenDataSet, and the factors come from dataSet.ratesOn(kaiseiBi.addDays(-1)) and dataSet.ratesOn(kaiseiBi), with no mutation at all. syohizeiDenpyou and journalForPeriod take a core::Scope. The department's code and mode come from scope.department, the period from scope.from and scope.to, and the new-year flag from scope.shinnendoMode == 1. The work chart copy goes through core::WorkAccounts::copyToWork, and the two journal builds through WorkJournal::make and WorkJournal::makeSummary. Once nothing reads the current department, the DepartmentScope guard has no purpose, so I drop it and its include. I could keep TDM and just stop the extra reloads, but the department would still be implicit, and the other screens are already moving to the data set and scope.

Instead of preloading rates, run returns the stored period. Counts gains from and to, filled from S and E after create. The result screen can then ask the data set for the rates on counts.from itself. The header comments change to match: no promise about the current department, and the rates of the period start become the result screen's business.

Edge cases. The summary branch (mode below 1) still builds from every chosen input department and still calls processEvents. The Deferral stays, because the tables read the data set while the journal is pending. The factor before the switch must still be read on the day before kaiseiBi, not on kaiseiBi. SimplifiedTax::run needs the scope signature and no longer calls ConstInitil2. Its result screen probably needs to pick up the rates itself, which I still have to check. Every caller of run has to pass a data set and scope, and every caller of create a data set. The header gets forward declarations of OpenDataSet and Scope so it need not pull in their headers.

A test should check that create gives the same factors as before for a data set with a known switch day, without touching global state. It should check that run returns counts.from and counts.to equal to the period read back from the print head. It should also build the journal for both a department with mode at least 1 and a summary department, and compare the resulting tables.